The ARA playback renderer's MIDI tracks get out of step with the document after host edits. When a host renames a track, the renderer keeps playing the old analysis under the old name instead of the renamed track's new notes. When a track is renamed onto another track's name, or when a region moves to another sequence, the renderer doesn't follow. When a region leaves the renderer, its notes can linger. Adding a region from another sequence also switches which track's mix settings apply. Users hear stale or wrong notes and settings. The renderer should always play exactly what its current regions hold.

Today the renderer keeps its MIDI tracks up to date only in the region callbacks. didAddPlaybackRegion syncs group settings from the added region's own track name. willRemovePlaybackRegion removes the track under controller->getRegionGroupKey (region) for the region that is leaving. Nothing reacts to edits that change the names or sequences of regions the renderer already has. The pitch model's listener callbacks (groupUpdated, layerRenamed, layerSourceRangeChanged) see model changes, but they fire while the edit is still in progress.

That timing is the root cause. During a host edit the region still carries its old sequence name while the model's groups are being renamed, merged or removed, so any key computed mid-edit can be stale. A rename from "Tones" to "Keys" leaves a track keyed under the old name. A rename onto "Other" merges groups, and the track should then live under "Other|regionKey". A region moved to another sequence likewise needs its key recomputed. Patching each model callback individually would keep chasing intermediate states. So I'll make the renderer an ara::ARADocumentListener, register it with controller->getDocument() in the constructor and remove it in the destructor. Then in didEndEditing I'll reconcile everything at once with a new matchTracksToRegions.

That reconciliation builds the set of wanted keys from getPlaybackRegions(), skipping empty keys. It removes every player track not in that set and adds the wanted ones through midiRenderer.addTrack. I need to check that addTrack is harmless for a key that already exists. Finally it syncs group settings from the first region's track name, guarded for an empty region list. Removal moves from willRemove to didRemovePlaybackRegion and reuses the same routine. By then the region is gone from getPlaybackRegions(), so its key falls out naturally. This also covers the edge case where two regions share a key and only one leaves, which the old per-region removeTrack would have broken. didAddPlaybackRegion should sync settings from getPlaybackRegions().front() rather than from the new region. The renderer's track is defined as its first region's sequence, so a region from another sequence added later must not switch the mix. The class comment should state the new invariant and that document notifications also run on the message thread.

The tests need a few helpers. noteLevel measures a pitch's magnitude just after a note starts. playNotesOnly mutes a group's audio and enables its MIDI. storeNotes stores a layer through storeRegionNoteLayer using NoteListFixtures' makeResult. trackKeys lists the player's track keys.

The first test covers a rename: the new analysis plays, the old pitch is silent, and after removeFromPlaybackRenderer the output is zero with no tracks left. The second renames onto another sequence's name. It should leave one group, a single track "Other|" plus the region key, MIDI still playing, and the other sequence's notes absent. The third moves the only region to "Other". It checks that acceptsGroup follows the move and that Other's muted audio now applies, giving silence. The fifth adds a region of another sequence later and checks that the first track's audio settings still hold, so both tones sound.

I'm also adding a regression test for regions ending mid-block, where the later region is mixed through the scratch buffer. After the first region's end, the output must match the second region rendered alone sample for sample, and it must be silent after the second region ends. The existing rate-rebuild test also gets a final release.